In sanitized builds, the allocation-counting helpers still compile the counters, the failing-size setting and the counting helper, even though nothing uses them there. This leaves dead state and likely unused-symbol warnings. Sanitized builds should compile only inert stubs for all four entry points.

Right now the anonymous namespace, with the `allocations`, `liveBlocks` and `failingSize` atomics and `CountAllocation`, sits outside the `XM_SANITIZED_BUILD` conditional. `FailAllocationsOfSize` also sits outside it and always stores into `failingSize`. Under the sanitizer branch, `AllocationCount` and `LiveBlockCount` return 0 and `AllocationCountingAvailable` returns false. So the counting machinery is compiled but probably never reached. An unused `CountAllocation` in an anonymous namespace likely draws an unused-function warning. `FailAllocationsOfSize` also pretends to arm a failure that never fires.

I'll move the conditional above the namespace, so a sanitized build sees only four stubs. `FailAllocationsOfSize` becomes a no-op there and keeps its real body in the counting branch. I prefer this to marking the symbols maybe-unused, because it keeps the sanitized build free of state nothing reads. Callers probably already check `AllocationCountingAvailable()` before relying on failures, but that still needs a look. A test should pin down that sanitized builds report unavailable and that all four entry points still link there.